Closing a level with no display or meta attributes splices its children into the parent. When many such levels close into the same parent, rendering slows down sharply, because the parent is reallocated on nearly every close. The rendered output must stay exactly the same.

Today `writing_commit_elem` flattens a non-display, non-meta level by calling `parent.reserve(parent.size() + children.size())` and then pushing each moved child. Reserving exactly the needed size defeats the vector's geometric growth. Each commit into a non-empty parent can reallocate and move every existing element, so a parent that collects many small levels costs quadratic work. The common case is a parent that is still empty when the level closes. There I can move the whole `children` vector into `parent` and skip all per-element moves. Otherwise I use `insert` with move iterators, which probably lets the implementation grow capacity geometrically, unlike an exact `reserve`. That needs `<iterator>` for `std::make_move_iterator`.

The `display` or `meta` path, which wraps the children in an `Elem`, stays as it is. `children` is a local returned by `close_level`, so it cannot alias `parent`. If the empty `parent` had spare capacity, replacing it is harmless. Tests should confirm that child order is unchanged when appending into a non-empty parent, and that rendered output is unchanged for nested plain groups.